The strict number reader can only tell a caller that a text is not a number, or is out of the double range, by throwing CalcError. Callers for whom a non-number is an ordinary answer, such as the money formatter that returns such text unchanged, have to wrap each call in try/catch just to get "no value". We want a non-throwing form of the strict reader. It should accept and refuse exactly the texts ParseNumberStrict does, give the same value when it accepts, and give nothing wherever ParseNumberStrict would raise either of its errors.

Today ParseNumberStrict folds full-width characters and trims surrounding spaces. It checks a sign, digits with comma groups, at most one period and an optional exponent, then hands the cleaned text to DecimalToDouble. Every refusal is a throw: kTypeMismatch from the grammar checks, and kOverflow from DecimalToDouble when from_chars reports out of range with a non-negative leading power of ten. FormatTwoDecimals catches CalcError around the call only to return the text unchanged, which is clumsy and pays for exceptions on ordinary input.

I don't want a second reader that only catches internally, and I don't want a copy of the grammar. So I'll make the core return a small result holding the value and an optional refusal code. The overflow decision moves into a helper that returns an empty optional, and DecimalToDouble keeps throwing on top of it for ParseLeadingNumber. ParseNumberStrict then throws the stored code, and the new TryParseNumberStrict returns nothing whenever a code is present. Both come from one path, so they cannot disagree. Underflow still yields a signed zero in both, so "1e-400" gives 0, not nothing. The header documents this, and the money-format comment should mention the new reader instead of the errors.

FormatTwoDecimals switches to the optional form. The fuzz target for the strict reader gets a property that the error-free result equals the value when there is no error and is empty otherwise.

In the strict reader tests, every accepting row should also check that TryParseNumberStrict gives the same value, and every error row that it gives std::nullopt. I also want rows covering grammar corners that are easy to get wrong when the exception flow is taken apart. The accepting rows are a sign before groups ("-1,000.5"), a plus with one short group ("+1,0"), and an exponent after groups ("1,000e3"). The refusing rows are junk after a valid exponent ("1e5x"), a trailing tab (only spaces are trimmed), the letters d and x in place of an exponent, and a sign after groups ("1,000-"). These pin down that the end-of-text checks all became early returns and none was lost.